The meter tests have grown heavier than what they prove. They carry a file-top summary comment, their own fixture that only repeats set-up work, reference captures that add little over the others, and assertions that restate what neighbouring checks already establish. The same drift shows in other UI test files. I want the meter tests trimmed to the cases that each pin down distinct behaviour: record drawing, selection walking and wrapping, the fader step, and the dB-to-fader mapping. They should still catch real regressions while being quicker to read and cheaper to keep current when drawing changes.

Today the `Meters` fixture derives from `UITest` only to clear `LcdCanvas` in `SetUp`. Each drawing case captures the screen and compares it against a reference, so a stale canvas would only matter if the base set-up left drawing behind. I still need to confirm that `UITest::SetUp`, or the capture path itself, starts from a clean picture. If it does, the fixture can become a plain alias of `UITest`, and the summary comment at the top of the file can go, since the test names already say what each test covers.

In `RecordsDrawnFromTheirRow` there are four capture cases. Two of them earn their place. The first is the full row, which has mixed sources, knobs, a selected meter, colours and a long label. The other is the case with thirteen reported and twelve drawn, which exercises the `nmeters <= numberof(meters->MeterLevel)` report. The three-meter compact layout and the scale-only record with zero meters mostly redraw the same primitives at different spacing. Each one also ties the suite to another reference image that has to be regenerated whenever drawing changes. I'll drop both cases, and their reference files probably need deleting along with them so nothing stale is left behind.

In the selection test, the walk {1, 3, 4, 1, 3} already shows that non-selectable and unused slots are skipped and that the walk wraps. Of the starting-point checks, `MeterSelectNext(5)` returning 1 is the sharper one. Position 5 is past the last selectable slot, so the search has to start there and wrap, which a walk starting from the selection would not show. Calling `MeterSelectNext(4)` and getting 4 adds little. The `MFlags[4]` check only says that this call leaves the flags as they were. I'll keep the 5 case and move the explanation onto that line.

For `DbToFader`, the named array of pairs can become a braced list in the range-for. The first element is a `std::pair{...}` so that the element type is deduced. The -30 entry duplicates -20, because both land on the floor of 0. The list that remains still covers the floor, the step points at -10 and 0, 29 just below the top, 30 at the ceiling, and 127 well past it.

Other test files get the same tightening. `UITest` gains `Tap` and `Turn` overloads that take lists, so repeated single calls can collapse into one. `ProbeControl` and `ProbePage` become inline definitions. Some asserts move into the test that already collects reports, such as `ncells > 0` joining the matrix report list. After the trimming, the meter tests should still pin down the two capture cases, the selection walk and the wrap from position 5, the fader step sequence {254, 255, 251, 0, 0}, and the six dB-to-fader pairs.